The deployment document and the command-line tools each carry their own copy of the instrument connection sequence. That sequence covers opening and configuring the port, connecting, refusing the wrong instrument family, stopping or resuming a measuring instrument, entering command mode, reading the configuration, changing the rate and disconnecting. The copies already differ in their state numbers, timeouts, error texts and what happens to a measuring instrument at the end. The GUI and every CLI command should behave the same at each of these steps, so that a fix to the connection logic lands in one place.

Today the document keeps private state constants: firmware 0, measuring 1, command 2, retrieval 4, pending 5. It also keeps a family constant and a local Measuring() predicate, and it drives link_ directly. OpenPort opens the port if needed. It refuses a non-positive stored rate and configures 8N1 with the read timeout in seconds. It sets RTS, and it sets the FTDI latency only when the adapter driver is installed and the port is not simulated. EnterCommandMode handles a half-finished firmware upgrade. It asks before stopping a collecting instrument unless the collection was auto-started. On a refusal it continues the measurement and disconnects. Otherwise it switches to command mode and reads all configuration. The CLI link code, the recorder command and the terminal repeat much of this with their own mode table and their own idea of resuming on close, so the two sides drift.

I want one app-level session object that owns this sequence. The document and the CLI then only supply options and user interaction. The document builds its options from settings_ in a small LinkOptions() helper: port name, baud, read timeout, RTS and latency. It hands them over and reports whatever error text the session produces. A yes/no question stays a UI concern, so the stop question goes in as a callable, along with flags_.autoStarted. The session never needs to know about ui_. I prefer this to a shared free function over CZorvComm, because the session has to remember state across calls. That covers the current mode, whether it broke into a measurement, and what it should do on disconnect, and the CLI recorder code already tracked that by hand.

The edge cases have to survive the move. A port that opens but refuses its line settings used to get a message and still return true, so the connect can search for the rate. I keep that by treating any result other than Opened as worth a message, and only NotOpened as failure. The baud guard and the condition on the driver and simulated port now have to live inside the session. With setLatency always true from the document, the session probably still has to skip latency on simulated ports, and I need to check it does. ContinueMeasuring must still only send Continue in the pending and retrieval states. The document still takes the error text from link_.LastErrorText() there.

Command-mode failures now all go through DisconnectInstrument. A message shows only when the session gives a non-empty error text. That keeps the declined stop silent as before, while the firmware, command-mode and read-config failures still explain themselves, provided the session carries those texts. I need to look at whether the session's Disconnect also resumes a broken-into measurement, as the CLI Close now relies on. If it does, the refusal path must not send Continue twice.

Other call sites follow. The family check becomes session_.WrongFamily(). The plan and resume checks use a shared IsMeasuringState. State_ is re-read from the session after connect and after command mode. SetLinkBaudRate goes through session_.SetRate with the same stored-rate flag. DisconnectInstrument calls session_.Disconnect() instead of StopAcquisition. The CLI gets a SessionOptionsFor mapping and an OpenSessionPort entry point, and the terminal and recorder commands drop their private open and configure code.

Tests should pin down the following. OpenPort returns false with a message when the port will not open, and true with a message when only configuration fails. A declined stop leaves the instrument measuring, closes the port and shows nothing. A firmware-state instrument is refused with the upgrade text. A wrong family is refused only when the instrument is not measuring. Auto-started collections are stopped without asking. After OnContactReestablished, a measuring state restarts collection.